The adoption agency routine in the tree builder takes a token argument that it never uses. It discards the token on purpose, and every caller still has to pass one in. This misleads readers into thinking the algorithm depends on the token. The routine's interface should reflect what it actually needs, which is only the subject tag. Parsing behaviour must stay exactly the same. The cleanup matters because it keeps the tree builder's internal contracts honest and easier to follow.

Right now `adoption_agency(const Token& token, Tag subject)` opens with `(void)token;` and then works only from `subject`. It uses `formatting_index(subject)`, `current()`, `formatting_` and the open element stack. The token is never read. It has three callers: the `Tag::A` start-tag case, which runs the algorithm on an earlier `a`; the `nobr` start-tag case; and the formatting end-tag cases such as `Strong`, `Tt` and `U`. All three pass the current token only because the signature demands it. When the routine returns false, the `nobr` and end-tag callers fall back to `any_other_end_tag(token)`, and that call really does need the token, so those callers keep it for that purpose.

My plan is to drop the parameter. The header declaration becomes `bool adoption_agency(Tag subject)`, and I keep its comment about false meaning "any other end tag". I rejected keeping the parameter "for future use". The token belongs to the caller's context, and the fallback is already handled outside the routine. The `(void)token` cast is just noise that hides this.

I don't expect any edge cases, because this only removes an argument. The compiler will flag any caller I miss, since the old two-argument form will no longer exist. Other callers outside the in-body code are probably none, but a quick search will confirm that. No new test is needed. The existing parse tests that cover misnested `a`, `nobr` and formatting end tags should keep passing unchanged, and that shows the behaviour is preserved.